A browser tab connected through the USB bridge cannot run sequences. When a tab sends `run`, it gets a `busy` error, "Hier laufen keine Abläufe.", because the bridge serves its tabs with a protocol service of its own that has no sequence runner. The control socket, served by the session's own service, can run them. Tabs should be served by that same session service, so that `run` works from a tab and sends its `step` and `sequence_end` events. Turning the bridge off must still drop only the bridge's clients, and its client limit must count only tabs.

Right now the bridge service's constructor takes the session and a version string and builds its own `bxcontrol::Steuerdienst`, which it parents to itself. It numbers tabs with its own counter, `m_naechste_nummer`. It keeps `m_anzahl` up to date from the service's `clients_geaendert` signal and forwards that signal. That private service never gets a sequence runner, so a tab's `run` is refused. The session's main service is created with the runner and already serves the control socket. The fix is for the bridge to hand its tabs to that one service.

So the constructor should take a `Steuerdienst *` that the bridge does not own. That means no `setParent`, and the bridge never deletes it. The alternative of giving the bridge's private service a runner too would leave two services driving one session, each with its own view of what is running. I'd rather have one service. Sharing does bring three problems. First, `abbauen` must not close the control socket's clients, so it passes a path, `Weg::bruecke`, and only bridge clients go. Second, the `max_clients` check in `neuer_websocket` must count only tabs, so `clients()` asks the service for the bridge path. Third, client numbers have to be unique across both paths, so the number comes from `m_dienst->naechste_nummer()` instead of a local counter. `aufnehmen` also needs the path.

The change-signal forwarding goes away here. The outer `Bruecke` will probably need to get the tab count some other way, and that still needs a look. `Bruecke` also needs two constructors. One takes the session's `Dienstthread`, as the program does. The other builds a service of its own without a runner, for tests, and runs the bridge service on that thread. Other uses of the old constructor need checking too.

A test should open a tab, pair it, connect a port, and send `run` with a short sequence. With the runner, it should get `ok` and then `step` and `sequence_end` events. With a service made without the runner, it should get `busy` and that exact message. Teardown order matters: the bridge goes before the service, and the session stops last.